The startup code that creates the B2B menu screens decides which subsystems are present by probing whether their headers can be included. The build decides separately which subsystem libraries are compiled and linked, and the two decisions can disagree. When they do, the build either fails or leaves a built screen switched off. The app should wire a menu button exactly when the build includes that screen, and leave the button disabled otherwise. One build-side definition per screen header, with a predictable name, should drive this, so the compiled code and the linked libraries always match.

Right now each optional screen group is guarded by a `__has_include` probe on one representative header, for example "orders/frmcomenzi.h" or "warranties/frmgarantii.h". When the probe succeeds, the code includes the group's headers and defines a local feature macro such as JOV_HAVE_ORDERS_SCREENS, JOV_HAVE_PREORDERS or JOV_HAVE_WARRANTIES. Later, inside createScreens, those macros decide whether each screen is made and attached to its button through setScreen. A group whose probe fails leaves its button without a screen.

The weak point is that `__has_include` only reports what the preprocessor can see on the include path. It says nothing about whether the matching library is being built and linked. The comment already says a subsystem library is linked when it is built, so the real source of truth is the build configuration. A header that stays reachable while its subsystem is switched off would compile the screen in and then fail at link time. An include-path quirk would silently disable a screen that is actually built. The macro names are also irregular: some describe a group, some a single screen. You can't tell from the name which header a macro stands for.

Several fixes come to mind. Keeping `__has_include` and adding a second check for the library would keep two sources of truth. Hand-maintaining a config header would drift as well. The cleanest option is to have app/CMakeLists.txt define JOV_HAVE_<HEADER> for every screen header in the tree. The CMake file knows the tree and the targets it links, so it can define JOV_HAVE_FRMCOMENZI when frmcomenzi.h is present. This file then only tests those macros, and the local #define lines go away. Naming them after the header stem makes the mapping mechanical, for example JOV_HAVE_FRMRESTDEPLATACURENT for frmrestdeplatacurent.h.

I keep the grouping the old code used, keyed on the same representative header. JOV_HAVE_FRMCOMENZI covers frmCautaArticolB2B and frmImportCmdcPoz besides frmComenzi. JOV_HAVE_FRMPRECOMENZI covers frmCautaModele and frmAlocariPrecomenzi. JOV_HAVE_FRMGARANTII covers frmArticoleCuGarantie and frmDealeri. This assumes the companion headers always ship with the representative one, which was also true before. If a subsystem could lose one companion header, the include would break at compile time. The CMake side defines a macro per header, so finer guards would be possible later, but I'm not splitting the groups now. The orders macro guards three separate blocks in createScreens, and all three must switch to the new name together. Otherwise half the orders screens would vanish without any error.

Outside this file, app/CMakeLists.txt has to actually produce these definitions. It probably globs the screen headers under each subsystem directory and adds a compile definition per header. The uppercasing has to match exactly, because a misspelt macro just turns a screen off without any diagnostic. Someone also needs to check whether any other source still relies on the old group macros such as JOV_HAVE_ORDERS_SCREENS, since those will no longer be defined.

For testing, I'd configure a build with one subsystem removed, say warranties. I'd check that it compiles and links, and that cxButtonGarantii stays disabled while the other buttons work. A full build should wire every button: btnComenzi, btnRestDePlata, cxButton1 through cxButton3, btnRestPlataCurent, the two preorder buttons and cxButtonGarantii. A cheap guard would be a check that every expected JOV_HAVE_ macro is defined in the full configuration, which catches a naming mismatch between CMake and this file.